Tests and benchmarks can only choose a window's settings by writing or deleting a Config.ini beside the executable before building the window. This is fragile, shared across runs, and depends on file permissions. Windows should be buildable from settings handed in directly, with no file on disk.

Today the test helper shownWindow first deletes Config.ini from QCoreApplication::applicationDirPath() and then default-constructs Widget. The widget reads that file while it is being built. Other helpers do worse: they write "Language = CH" into the file, build the window, then delete the file again. So every test touches the executable's folder, and a leftover or unwritable file silently changes what a test sees. The widget also probably reaches HIDManager::instance() on its own, which hides that dependency.

I am making Widget take its AppSettings and a HIDManager reference in the constructor. Tests then pass AppSettings() for "no file", or parseSettingsText(...) for specific contents, and never touch the disk. Every place that builds a Widget has to change, including the benchmarks and the program's own startup. The startup code probably still needs to read the real Config.ini itself and pass in what it finds. Tests should confirm that a default window comes up in English with no layer buttons, and that parsed "Language = CH" text gives Chinese, with no Config.ini present.